The command-line download and the windowed download should both record the PC's time zone with each downloaded mission, since the logger's clock carries no zone. Today only frostel-cli works out that zone, in its own code. The window's download now needs the same zone for its summary. The two should get it one way and not drift apart.

Right now frostel-cli's main file has its own `system_time_zone()`. It takes `QTimeZone::systemTimeZone()` and builds a `mission::TimeZone` from the zone id and its offset from UTC at the current moment. That value goes into `cli::run_download`. The download setup is gaining a time zone kept with the mission, and the main window's `Command10_Click` has to supply one as well. Copying the helper into the app would leave two versions that could drift. So I'm moving it into the shared insight summary code as `insight::pc_time_zone()`. Both the CLI and `MissionActions` can include that, and it sits next to the summary logic that consumes the zone.

In this file the job is simple. I drop the local helper and the now-unused QDateTime and QTimeZone includes, include `insight/chart_summary.h`, and pass `insight::pc_time_zone()` where `system_time_zone()` was passed. The behaviour should stay identical, because the body is the same. The offset is still taken at download time, not at the time of the mission, and I'm leaving that as it is. A test should check that the CLI download still carries the system zone's id and current offset into its summary and report.